Counting a table's rows is slow on large databases. Every one of the table's data pages is read a second time just to get its row count, even though the page scan has already read those pages. A table with a million rows should be counted without re-reading its pages, and the result must still be exactly the count that reading each page gives.

Right now CountTableRows walks the table with GotoTablePage for n from 1 upward and adds m_nPageRows for each page it lands on. That means a full page read per data page, even when ScanAllPages has already had every page in its buffer and recorded its owner in m_pageOwners. The fix is for the scan to record each page's header row count alongside m_pageOwners, with zero for page 0 and for hole pages. CountTableRows then follows the same page order GotoTablePage would, through FindNextTablePage, and takes the stored count whenever the page is within both vectors and m_pageOwners says the table owns it. Otherwise it falls back to GetPageRowCount.

Before walking, I set m_nPageCount and m_nWalkTable the way a walk would. I stop when the page is negative or beyond m_nPageCount, and I leave m_nCurrentPage at the page value that ended the walk. The vector has to be cleared and reserved with m_pageOwners, copied in OpenCellReader, and included in the held-bytes accounting. The test fake does not scan pages, so it keeps the old page-by-page walk. A test should check, for every table in every bundled file, that the count matches the sum of GetPageRowCount over the walked pages.